The code is not laid out consistently. Some expressions wrap earlier than the project's line width needs, some blocks use two-space indentation instead of four, and some trailing comments are padded out to odd columns. The source should follow one uniform style so reviews show real changes, not layout noise.

In RunRawBothWays, the sum inside the fetch loop is split over two lines. The last term, r.Ts.second, sits alone on a continuation line. The whole expression fits within the line limit the project uses, so the break is not needed. The other touched files have the same kind of drift: an initializer list broken at a different point, loop bodies in some tests indented by two spaces, and member comments aligned to a far column. These are probably all fixed in the same pass with the project's formatter settings, not by hand, so the result matches what the formatter produces.

Nothing in the logic changes. It is the same expression and the same order of terms, so the benchmark's sum and the test behaviour stay as they are. No new test is needed. The check is that the code still builds and the existing tests still pass unchanged.